When a write stopped midway is taken back and its journal had other names (hard links), the message tells two different stories depending on whether those names were emptied before the journal was removed. That depends on bookkeeping passed between the file layer and the message. The message should give one instruction that is true either way: the other names are no journal of the file, so have them removed and never put them back beside it.

Today `other_names` asks `journal_emptied_at_removal` whether the guard emptied the journal's other names. That flag is recorded by `empty_other_names` into `g_emptied` under `g_failedMutex`, keyed by the journal's path, and read only once. If emptied, the message says those names hold nothing that could be played. Otherwise it warns they still hold that write's journal and could undo a later write. This couples the wording to state that can be left behind when the take-back is never said. It also adds a distinction the administrator does not need: in both cases the right action is the same. An emptied file is still no journal of the file, and one that could not be emptied must not come back either.

So I drop the flag and `journal_emptied_at_removal` from the guard and its header, and word one message. It words "is"/"are" anew, keeps "it"/"them" and the count for one or several others, and keeps the `find ... -xdev -inum` hint. The guard still empties where it can. It now tries whenever `lstat` shows more than one link. Inside, after `fstat`, it truncates and syncs only when the descriptor is still the inode it opened as its own and that inode still has more than one link. A file it cannot open, for instance because its mode changed, is removed as it is. The header comment now says the journal is emptied first where it has other names. The Load test that expected "was emptied before the journal was removed" has to expect the new wording. It should also still check that the `-inum` hint lists the linked inode and that the kept name is left at size zero.